Each render worker times its first whole groups of a moment and keeps the faster of two ways to walk its batches: one point at a time, or four walks in vector lanes. The chaos game is gaining a third way, mixed lanes. In mixed lanes, the walks of linear xforms share lanes, each lane following its own xform. That pays off for flames with many cheap xforms, but not where a few costly xforms sit beside the cheap ones. The per-worker choice has to try every way the game offers and keep the fastest, with the plots the same whichever way wins.

Today CWalkChoice is built around two ways. lanesNext(bCan) returns false when lanes are impossible. Otherwise, while iTrials is under iTrialGroups (5), it alternates by parity, lanes on even trials and one point on odd ones. After the trials it returns the stored bLanes. note() skips groups that are not whole, leaves the first whole group untimed as a warm-up, and adds seconds-per-sample into a two-slot array. On the last trial it sets bLanes if the lanes slot is smaller. With a third way this bool cannot say which way won, and the parity scheme cannot take turns among three.

I will make it count ways rather than answer yes or no. wayNext(iWays) returns an index in EWalkWay's order, and the game reports how many of those ways it offers through wayCount(). When iWays is below 2 there are no trial groups, so it returns iChosen, which starts at 0 (one point). Otherwise there are 1 + 2·iWays trial groups, a warm-up and then each way twice. That gives 5 for two ways, the same as today, and 7 for three. The warm-up walks the last way, iWays − 1, probably so the lane code warms its caches before being timed. The timed trials then cycle (iTrials − 1) % iWays. At the end, note() scans the summed times and keeps the lowest index strictly smaller, so ties go to the earlier, plainer way. That matches the old rule, which chose lanes only when strictly faster. The array holds up to iMostWays = 3 entries. I keep the ways as plain ints here, so this header does not need the game's enum; the worker casts to EWalkWay.

An edge case is a game that claims mixed lanes but cannot actually mix. runBatches then quietly runs plain lanes, which is harmless, because that trial just times plain lanes again. The game's wayCount() needs a look to see how it counts ways when lanes are not available at all, and whether mixing is possible. When iWays is 2, iChosen must stay in {0,1}; the scan bounds guarantee that.

Other callers change with it. runWorker takes iWays and iWay and passes them to note(). growBatch passes eOnePoint. The lane tests walk every EWalkWay against a single point and expect identical plots. A unit test for this class should check the trial order for two and three ways, that the warm-up goes untimed, that groups which are not whole are ignored, that the fastest way is picked with ties going low, and that restart() brings the trial back.